Each of the small art generators (the one that paints the GREAT_BACK and INFO_BACK window backgrounds, the skin bitmap generator, the main art generator) carries its own copy of the same plumbing. Each one sets up the Qt application, checks the output-folder argument, creates the folder and writes files with its own error handling. The painting helpers are also spread across separate headers. The generators should share one common painting library and one way of starting up and saving images, so that a fix in one place applies to all of them and the tools stay consistent. The images produced and the command-line usage must not change.

Today this generator includes WindowArt.h and WoodPainter.h, builds a QGuiApplication itself, and prints a usage line to stderr and returns 2 when argc is not 2. It keeps the folder in a file-scope outputFolder, calls QDir().mkpath on it, and has a bool-returning Save that composes the canvas over DarkWood, writes a PNG and prints the path. It then chains GreatBack() && InfoBack() into the exit code. The skin generator repeats nearly the same steps for BMP and calls std::exit on failure. The art generator has a third Save that throws. These are three error styles for the same job, which is the real need here.

I want every generator to include a single tools/paint/Paint.h and use namespace Paint. The shared pieces are already taking shape there. The old JpegWriter moves into the paint library's image-file code as Paint::WriteJpeg, next to a throwing Paint::Save and a SaveInto helper. SaveInto builds folder/name plus the lowercased format as the extension, converts to RGB888 and returns the path. Failures are then exceptions rather than bool returns, so GreatBack and InfoBack become void and take the folder as a parameter instead of reading a global. The local Save just prints whatever SaveInto returns. For main I'd rather not copy the argument check again, so I'll hand the usage string and a lambda to a shared RunGenerator. RunGenerator is probably where the application object, the argc check, folder creation and exception-to-exit-code translation belong. I still need to check that it keeps the exit code 2 on bad usage, creates the folder as mkpath did, and prints the "usage: " prefix the old message had.

One behavioural detail is that SaveInto always converts to RGB888. For PNG that drops alpha, but these canvases are already flattened with Over(canvas, DarkWood), so the output should be the same. The extension comes from the format string, so "PNG" yields ".png", matching the old name. Another difference is that a write failure in GreatBack now stops InfoBack from running. The old && already short-circuited the same way, so nothing changes there.

Outside this file, the skin generator's Plate and title plate move onto a shared RimmedPlate, and Grain becomes WoodGrain(...).Tile. Scenery switches to Paint::Palette and Paint::ValueNoise. The build files need the new library wired in, which I still have to look at. For testing I want to pin down three things: both PNGs appear with unchanged pixels, a wrong argument count gives the usage message and a nonzero exit, and an unwritable folder gives a nonzero exit with a "cannot write" message.